Deciding whether a module's declarations block is used scans the section's code for the module templates' undeclared names, even though the caller probably already has that list. The check should use the caller's list, so both agree on the same names and the section is not scanned again.

Today ModuleBlockUsed reads the section's code and takes asBefore from UndeclaredModuleNames on it. It then inserts the block in memory and takes asLeft the same way. Names in asBefore that are missing from asLeft make up asBlock, the names the block would declare. WriteModuleBlockFirst calls this helper, and it probably already works out the same undeclared names for its own use. So the scan happens twice, and the two lists could drift apart if the section is read differently. I will add a const vector parameter, asUndeclared, and build asBlock from it. The header comment and the one call site change to match. asLeft still has to come from the tried text, so that scan stays.

The early return when ReadProcCode fails comes before any of this and is untouched. A test should check that the used/unused verdict stays the same when the caller's list matches the section. It should also check that a name the caller does not pass is never counted as one the block declares.